A 1991 configuration that the loader refuses, such as one with a digital line in the newer layout, should be read leniently. The note should give the loader's actual refusal, and dates should stay month first as the 1991 first line says. Only .cff files, or files whose first line names 1999 or later, should skip the loader.

Today GoesToReader sends a file straight to the reader when a choice is given or when formats::NeedsImport(path) says so. That asks whether the loader can take the file, not which revision its first line names. A 1991 file with newer-layout lines probably never reaches the loader, so it gets no lenient note and no line-5 reason. I'll declare NamesNewerRevision in the header and make the routing depend on it: true for a .cff extension, or when formats::RevisionOfHeader of the first line is 1999 or more. The first line ends at CR or LF and is capped at 4096 characters, so a file with no line ends isn't read whole. I still need to check what RevisionOfHeader returns for an empty or unreadable line.

Two more things change in the same spot. The note must quote the last held message, because the refusal comes after any warnings the loader gave on the way. The note should also be set only when the outcome is LoadOutcome::Failed. Several rates, or a data type the loader leaves unread (a 1991 file may have binary data), are not leniency. The test should write the mixed 1991 file and check exit code 0, the "IEEE C37.111-1991 ASCII" reader, and a note quoting LineError(5, cfg). It should also check that info reports the first sample as 10/12/15,02:55:54.000000.